Every time the QX2 reader is asked for its attributes, it reads and decodes the attribute chunk again, even when the file is finished and the attributes cannot change. Finished files should decode them once and give back the same answer. Files still being written should keep seeing current attributes.

Today ReadAttributes calls ReadVariant(kAttributes, v) and LX_QX2AttributesFromVariant on every call. It fills a fresh local SLxImageAttributes, copies it out, and sets m_compression from it. Getters and frame reads probably go through this path often, for example when a fuzzer or caller asks for several frames. Each of those calls pays for a chunk read and a variant decode that give the same result. For a finished document the attribute chunk is fixed. When the reader is fed by a writer (m_bFromWriter), the writer can still rewrite the chunk until it closes. So the cache must be bypassed in that case instead of being frozen on first sight.

I keep m_attributes and m_bAttributesKnown as members, the same pattern as m_bLayoutKnown. I reread when the attributes are not yet known or when the reader comes from a writer. If the read fails, the error code is returned and the known flag is left as it was, so the next call tries again. m_compression is set on every successful call, cached or not. A test should pin down that repeated calls return identical attributes. It should also check that a reader from a writer sees attributes the writer changes after the first read.